The write record can mislead about what was programmed. Each Write names its template in the record's source: the configuration file that was opened, or the UID of the driver that was read. If the user then edits values in the panels and writes, the record still shows only that file name or UID. Anyone reading it later would assume the file's or driver's own values went onto the tag. The source should say plainly when the values were changed after opening or reading, so the record tells the truth about what was sent.

Today `TagEngine::templateSource()` is an inline one-liner returning `m_doc->origin().name`. That is the only thing the record gets as the source of a write. The document's origin already tracks whether the values were edited since the file was opened or the driver read, because the window shows it in `label_ConfigEdited`. `templateSource()` never looks at that flag. So a write after edits names the untouched template, and the record and the window disagree about what went out.

I want the fix in `templateSource()` itself. I could put it in the record formatting, but then every consumer of the source would have to rebuild the rule. I could fold the mark into the origin's name when an edit happens, but that name probably feeds other places too, such as the configuration line and Save File's proposal. A suffix there would leak into them and would have to be stripped again when the edit is undone or saved. The origin already carries `edited` next to `name`. So I move the body out of line and return `origin.name + " (edited)"` when `origin.edited` is set, and the bare name otherwise. Its doc comment in the header should say the source is marked " (edited)" once the values change.

Timing matters. `noteWriteTemplate()` takes the source when the write starts, so the mark reflects the document at that moment. A later edit while the write runs will not rewrite what the record says was sent. I should check that every path recording a template goes through `templateSource()`, including auto-write. Otherwise some outcomes would carry the mark and others would not. The mark is an English suffix on a stored record, not a translated label. That seems right for a log that outlives the UI language, but I should confirm the Chinese UI test expects the same literal.

Edge cases follow the document's own flag. In `configurationLine_namesWhatWouldBeProgrammed`, the driver is read and a value edited, so the first write's source becomes `uid + " (edited)"`. The test then saves to a file under the proposed name and writes again. That second entry carries just `name`, because the test expects the bare name there; after saving, the file holds exactly what is written. Typing 480 afterwards makes the document edited again. The test already checks that with `::edited(b)`. Opening the legacy file afterwards should give a clean origin. I don't need to special-case any of this; it rides on however `origin.edited` is set and cleared.

The engine test `writePTag_eightCommands_tagHoldsDriveArea` writes a driver that was read and then edited. Its expectation becomes `line.uid + " (edited)"`, and its comment should say the template was read and then edited. In the window test the two `outcomes.sources` comparisons change to match. Those are the pins I want. An edited template is named with the mark, and a freshly saved file is named without it, so both the adding and the clearing of the mark are covered.

While I'm in the window test file I'll let the formatter rewrap it: the file-dialog hook lambda, the screenshot save call, the long `QTest::newRow` chains and the `channelCurrents` comparison. None of that changes behaviour. Better it lands now than churns the next change to this file.